At fractional display scales, stretched image elements can come out a pixel too wide or narrow, or look slightly soft. The size is taken as the element's size times the ratio, which may not match the whole device pixels the element actually covers. Pictures should be drawn for, and cached by, those exact device pixels.

Right now `Picture::at` takes a size in device-independent pixels plus a ratio. It multiplies them to get the pixel size, draws or scales the picture to that, and keys the kept copies on the logical size and the ratio. At a fractional ratio such as 1.5, size times ratio gets rounded to a QSize. The area the element fills on screen can be one device pixel more or fewer than that, depending on where it sits. So the picture gets stretched again by the painter and blurs, which is what this path was meant to avoid.

I want the caller to pass the device pixels it really covers. In `ImageElement::paintEvent` that is the device transform applied to its rect. `at` then draws exactly that many pixels, and the `Drawn` entries store `pixels` instead of `size`. The header comment and parameter name change to match.

Two elements with the same logical size can then cache different pixel sizes. That is correct, and the existing limit on kept sizes still applies.

A test should check that at ratio 1.5 the returned pixmap's pixel size equals what was asked for.